Several parts of the UI code each keep their own rectangle and size structs. Title-bar glyph pieces have their own four-edge struct, the frame-dragging code has its own rect and size, and flow-layout labels use a left/top/width/height struct. Every site converts between these by hand, and the label struct follows a different convention from the others. The goal is for all of them to use the project's single shared rectangle and size, with glyph shapes described as a rectangle plus an ink. Call sites and tests should keep their meaning and read the same way everywhere.

Right now `TitleGlyphShapes` returns `GlyphRect` values, a flat struct with Left, Top, Right and Bottom edges plus a `GlyphInk` and a defaulted `operator==`. The glyph tests read those edge fields directly. One test checks that each shape lies inside its square. Another compares the hover backdrop against a literal `GlyphRect{0, 0, 30, 30, GlyphInk::Backdrop}`. A third works out the minimise bar's thickness as Bottom minus Top. The frame code in `TFmMain` has its own `FrameRect` and `FrameSize`, and flow labels use `LabelRect`, which stores width and height instead of right and bottom edges.

I'm folding the glyph geometry into the shared `Rect` from core/Geometry.h. The type becomes `GlyphShape { Rect Box; GlyphInk Ink; }` and keeps a defaulted equality. I chose composition over keeping four loose int fields so that the geometry type, with its `Height()` and `Width()`, is the same one the frame and label code now use. Inheriting from `Rect` would also work, but it would blur whether equality covers the ink. With a member, the defaulted `operator==` plainly compares the box and then the ink, and the hover test relies on that. The builder's `Fill` already clamps its coordinates to the square and only pushes a shape when left < right and top < bottom. That behaviour stays as it is; only the element it constructs changes.

The test file has to follow the new shape. The bounds loop takes `shape.Box` as its `Rect` so that the existing edge checks stay untouched. The hover test builds its expected value as `GlyphShape{Rect{0, 0, 30, 30}, GlyphInk::Backdrop}` and still requires one more element than the plain glyph, with the backdrop first. The `none_of` lambda takes `GlyphShape` and still checks `Ink`. The thickness lambda uses `Box.Height()`. Since `Height()` should be Bottom minus Top, the expected values of 1 at size 20 and 2 at size 40 should hold. The painting code in `TFmMain` has to read through `shape.Box`, and the builder's `Take` and storage change type along with it.

The tests should pin down three things. Every shape stays within 0..size at each listed size with a non-empty box. Equality still takes the ink into account. Stroke thickness still grows with the size. The flow-layout expectations change to right/bottom edges, so those literals have to be recomputed as Left plus width and Top plus height.